In the multiple-file selection dialog, pressing Enter on a folder in the folder tree does not open that folder. It triggers the default Next button instead, so the dialog may accept whatever files are selected in the current folder, or complain. Users who move through folders with the keyboard expect Enter to open the highlighted folder, as a double click does. Enter in the file list should still press Next. The instructions at the top of the dialog also tell users to click an 'Ok' button that does not exist. They should name the button by its real label.

At present the folder tree Dir1 opens a folder only on itemDoubleClicked, and that handler calls SetFolder with the item's path and ignores the result. Enter in the tree is left to QDialog's default-button handling, so it presses Command2 (Next). The current test checks exactly this: after Enter on "sub/", the dialog is accepted with the parent folder and both selected files. That behaviour is not what users who move through folders with the keyboard expect. The Label1 text also says 'Ok', while the button is labelled 'Next -->'.

I plan an event filter on Dir1 that catches Return and Enter key presses and opens the current item, returning true so the dialog never sees the key. A keyPressEvent override on the dialog would run too late, because by then the tree may have passed the key on toward the default button. Subclassing the tree just for this seems heavier than a filter. The double click and Enter should share one helper, OpenFolderItem. It beeps through the host when SetFolder fails, which covers a folder that has been removed or become unreadable since it was listed. It also does nothing when there is no current item. The filter leaves File1 alone, so Enter there still reaches the default button. I will correct the label to 'Next -->'.

The test should read Command2's text with the '&' removed and check that the label names that button. Then, for both Qt::Key_Return and Qt::Key_Enter, it should reset to the parent folder, select "sub/", select files, and send the key to Dir1. After each key it should check that the folder became "sub/", that the file list shows only e.cie, that the dialog is still visible, and that MultiFileCount is still 0. Finally, Enter sent to File1 with two files selected should still accept, with the parent folder and a count of 2.